Some test comments still call a case "the Part's range example" or "the Part's own example". That points readers to a source document they may not have, and it gives no reason for the values. The comments should describe the case directly so they read clearly without any outside reference.

In the TextMeasures test CentredOnThePaperAndBetweenTwoMeasures, the comment above the "C:0-1440" checks says "The Part's range example: 0 to 1440 twips." The Render test TextLandsAtItsPositionInItsStyle has a similar line, "The Part's own example". Both lean on an outside "Part" that the test code never defines. Someone reading the test cannot look it up, and the wording suggests the values are fixed by that text rather than being a plain test choice. Only the comment is the problem. The assertions are fine: the range from 0 to 1440 with the five-character text centred on 720.

I am only rewording comments. I keep the useful part, that the case is a range of 0 to 1440 twips, and drop the attribution. The Render comment gets the same treatment: its lower-case keyword, inch offsets, bold and underline in colour 4 all stay in the description. Nothing in how the code behaves changes, so the existing tests need no change. Other test comments that cite "the Part" probably need the same edit, so I should search for them.